The XML-RPC client used by the update check only honours its response-size limit when the server declares a Content-Length. A chunked answer, one that runs until a close that never comes, or a compressed one can grow without bound in memory. The limit should hold however the server sends the body. Past the limit the client should stop, free what it read and report "too large", and the next call should still work.

Today Execute posts through a QNetworkAccessManager held in Http. It checks Tamano_Maximo_Respuesta only in a metaDataChanged handler that reads the Content-Length header. The toolkit's reply buffers a chunked or close-delimited body with no limit, and it may also decompress a body that then grows past the limit. So the limit only works when the server is honest about the length. I'd rather read the socket myself with a small read buffer (64 KB) and hand the bytes to a bounded HTTP response parser. That parser can stop the moment the limit is passed, whatever the framing. I'll build the POST by hand: a Host header with the port when it isn't the default, IPv6 literals in brackets, Accept-Encoding: identity and Connection: close. Any Content-Encoding or compressing transfer coding such as gzip gets refused at the headers.

In the header, the forward declaration and the unique_ptr to QNetworkAccessManager go away, since nothing keeps a manager between calls now. The limit's comment should state the new meaning. For https I use QSslSocket and fail if SSL isn't supported. Buffer_Respuesta is reset to a fresh QByteArray so its memory is actually released. Tests should cover a chunked answer with no end, a close-delimited answer with no end, a compressed answer, and an answer compressed in transfer. Each must fail with the right message ("reply too large" for the endless ones, "compressed (gzip)" for the others), and the next call must succeed afterwards.